Two DMA hang dumps, one in DmaReceiver and one in Dma, each format a packet's status fields (numBytes, token with its "MAX token" special case, lastPacketInJob, lastJobInStream, engineStatus) by hand. The copies can drift apart. I want both to print these fields one way so hang reports stay consistent and are easier to maintain.

Today DmaReceiver::DumpHangInfo prints lastPacketReceived with jobID and buffer, then spells out numBytes, the token, the two last-packet/last-job flags as 0 or 1, and engineStatus in hex. Dma::DumpHangInfo does the same for each C2SPacketInfo at deeper indentation. In both, the token is printed as "MAX token" when it equals ~0ULL. The only real difference between the copies is the indent. I'll pull those status lines into a shared helper in the nwl_internal namespace, in a new internal header, taking the stream, the packet and an indent prefix. jobID and buffer stay at each call site because they are formatted differently: Dma prints buffer as hex uintptr_t with std::dec around jobID, while DmaReceiver prints a void pointer.

The helper has to keep the ~0ULL special case and put the stream back to std::dec after engineStatus, because DmaReceiver goes on to print the freelist size and that code relies on the stream state. Both packet structs need the same field names, or the helper needs to be a template. That still needs checking. A test should dump a packet with token ~0ULL and one with an ordinary token at both indents, and compare the output with today's text exactly.